Every statistics window's destructor copies the same teardown by hand: save params, mark that there are no results, detach each table page from its source, drop the statistic. Some windows, such as the consecutive and series/break ones, skip steps. A new window can easily forget to detach a page and end up drawing from a freed statistic. Teardown should be uniform and impossible to get wrong.

In the intervals window the destructor calls FormDestroy, sets NoResults, calls Classes->SetSource(nullptr), and resets Stat. The class page is built directly with a HasResults lambda. Several sibling forms repeat this, each listing its own pages. The risk comes from keeping two lists: the pages a form creates and the pages it has to detach. I want the base form to own both lists. A page created through the base form also registers a release callback. One shared teardown then runs FormDestroy, sets NoResults, runs the callbacks, and only after that resets Stat.

I'll build the page through NewClassPage(RangesLayout()) and replace the destructor body with FreeStat(). The order is important: the pages have to be detached and NoResults set before Stat goes, so that no repaint reads freed data. The other forms, including the diffs and class-pattern pages, need the same treatment. A test should close a window that has results and check that nothing reads the statistic after it is released.